The class-life screens look for images named "radio", "unradio", "checked" and "unchecked", plus the score cards' "趋势", "折线" and "评语" icons. The artwork table has no entries for these names, so tick boxes, radio buttons and card icons come out blank. They should show as proper icons.

Right now artworkFor looks an image name up in a static table of generated artwork. That table has page-control dots and FontAwesome 4 icons for navigation, such as mk_back and navigator_btn_back. The class-life screens ask for names that have no entry, so they get no image. The simplest fix is more table entries using the existing icon(codepoint, colour) helper, not a new drawing path. For the selected and unselected pairs, the selected state is green (kGreen) and the unselected state is grey (kGrey): 0xf192/0xf10c for radio and 0xf046/0xf096 for checkboxes. The card icons are the chart glyphs 0xf200 and 0xf201 and the comment glyph 0xf0e5, in orange or green.

The Chinese keys must match byte for byte what the screens request, so I need to check the source encoding and the callers. kOrange and kGrey probably already exist, but I should confirm that. A test should check that each of the seven names makes artworkFor return non-null.